A file holding one column of numbers under a name, such as a line "Weight" followed by lines "72", "65" and "80", is not recognised as a table. Today the import reads it as label and value pairs, because a table must name at least two columns. Single-column data is common, from spreadsheets and from R, so it should open as a one-column table in the usual preview. A lone name over a single number is still ambiguous with a pair and should stay a pair, unless the name is between double quotes as table writers put it.

Today `LayoutSniffer::lineEnd` treats the first line as a header only when `namesColumns` finds two or more non-number names for some separator. Otherwise `m_headerWidth` stays 0 and, unless the file may be results, the sniffer decides Pairs at once. The row test also asks for at least two cells, and `finish` picks Table only when there is a header and at least one row. So a name over a column of numbers can only end up as Pairs.

I will add a second header case after the existing one, for a non-blank first line. It applies when all four splitters in `m_splitters` (tab, semicolon, comma, blanks) see exactly one field with a cell. That means any blanks in the name must sit inside quotes. The blanks splitter's cell must also be text, or a number between quotes, so a bare "12" is not taken for a name. Since there is only one field, the separator does not matter. I will set the format to comma, mark a header, set `m_headerWidth` to 1, and record in a new `m_quotedHeader` member whether the name was quoted. With width 1, a row is exactly one cell holding one number, not the two-or-more-cell test. I also want the existing check for blank-separated text cells to behave as before. It only applies when the separator is a blank, which this case never uses.

The hard part is the ambiguity with pairs. "Weight" over "72" is exactly a pair, so `finish` should choose Table only if the width is above 1, there are two or more rows, or the single name was quoted. Preferring the quoted name follows how R's write.table quotes headers. A wider header keeps its old rule. I also have to update the layout comment in the header file. Tests should cover an unquoted name over two or more numbers (Table), an unquoted name over one number (Pairs), a quoted name over one number (Table), a bare number first line (not a header), and alternating label and value lines. That last case should probably still fall to Pairs once a second line is not a lone number, but I need to check how a failed row is handled further down.